Restyling a large markdown document is slower than it should be because of how attribute edits are applied. The styler makes the same edit over and over in one restyle pass: dimming a marker, bolding, colouring a code token. Today each call recomputes the new attribute set for every run it touches. Only a handful of recent results are remembered, and nothing carries over between calls. Runs that began with identical attributes can end up with separately built copies. Within one batch, repeated identical edits should produce and share one result per starting attribute set. The final attributes must not change.

Right now modifyRuns builds a small local memo of four entries for each call. Each entry maps the address of a source TextAttributes to its transformed Attrs, and the memo is thrown away when the call returns. A restyle pass calls modifyAttributes or addForeground once per match, so hundreds of marker or token edits each start cold. They copy the attributes, run the lambda, compare, and call share() again for attribute sets that earlier calls already transformed. The lambda is opaque, a function pointer plus ctx, so the text has no way to tell that two calls perform the same edit.

I will let the caller state that. A new overload takes a uint64 key that stands for everything the lambda depends on besides the attributes. newEditKeys() hands out blocks of 256 so that different callers and different restyles never collide. Inside a batch, modifyRuns looks up m_keyed[key] after the local memo misses. It stores up to 64 (from, to) pairs per key and clears them all in endEditing. Key 0 and edits made outside a batch keep the old behaviour. I keep `from` as a shared Attrs rather than a raw pointer. While it is remembered its address cannot be freed and reused, which would otherwise give a false hit. I also compare by pointer identity, not by value, so the lookup stays cheap. Hashing the lambda, or comparing attribute values, would be more fragile or slower.

The styler takes a fresh key block in highlight() before beginEditing and derives one key per Op. Ops that depend on a flag, such as conceal or background, get distinct keys. Token colouring moves to a keyed colour() helper. The randomized model test should add a keyed underline edit, reused across steps. Its removal case should clear Underline, so that stale cached results would show up as a mismatch with the per-character model.